The default judgement windows (13, 26, 39 lane pixels) are written out by hand in several places: the chart table, the per-load defaults, and the Chart struct. They can drift apart. The play screen's course line also needs song names, and two of its names differ from the titles.

Today the songs header defines JudgeWindows with members w1, w2, w3 defaulting to 13, 26 and 39. The chart table keeps its own kDefaultWindows copy of those numbers. LoadChart assigns the literals 13, 26 and 39 on every load, and the Chart struct's member initialisers repeat them a third time. If anyone changes one of these copies, the default-window charts and the pre-load state quietly disagree. I'll put one inline constexpr in the header, next to the struct, so every user can include it. Then I'll switch the table, LoadChart and Chart over to it, and drop the local kDefaultWindows. Including the songs header from the state header is probably fine, but it needs a check for include cycles.

For the course line I'll add SongCourseLineName. It returns a different spelling for songs 1 and 3 and falls back to SongTitle for every other song. A test should pin down those two strings and confirm that another song returns its title. It should also check that a fresh Chart and a freshly loaded chart both carry 13, 26 and 39.